Queries that use the string or dictionary features of the query language stop today with an "unbuilt" error. This covers `str`, `lowercase`/`uppercase`, `ascii`, `indexof`, slices, pattern matching with `~~`, captured groups, string loops, pattern replacement, dictionary access and `key ... in D` loops. Anything that does text handling or counts things into a dictionary can't run yet. These nodes should evaluate like the rest of the language. Loops over a dictionary and repeated matches against one subject should cost a flat amount per entry or match.

Right now `dispatch` lists Ascii, CapturedGroupIndex, CapturedGroupString, DictionaryAccess, DictionaryIterator, Indexof, Lower, PatternMatch, PatternReplace, Slice, Str, StringIterator and Upper under the "Not available yet" group. That group falls through to `stopUnbuilt(node.kind)`. So a query that parses fine still aborts as soon as evaluation reaches any of these kinds. The only string nodes that work are the literal ones, `evaluateString` and `evaluateBackslashLiteral`.

I move each of these kinds out of the unbuilt group and give it its own case. The string evaluators sit next to the existing string literal cases. The dictionary ones go in a new "Dictionaries" section near the comment nodes. The evaluators live in the strings implementation file and a new dictionaries file, and their declarations go in the shared header. Lower and Upper share one evaluator, `evaluateCaseMapping`, which takes an `OperandNode` and picks the mapping from the node's kind, so I don't need two nearly identical functions. The captured-group evaluators read only the context's last match, so they take no `Game` and a const context. Most evaluators return void and the case returns false, the same as the neighbouring cases. `evaluateDictionaryAccess` returns a bool and `dispatch` passes it on. The access node probably needs to signal what the caller should do (a missing key, perhaps), but I still need to check what that flag means for `dispatch`'s callers. Every kind stays under exactly one case, so the switch stays exhaustive.

Two edge cases drive the design. A `key z in D` loop that stores into `D[z]` on each pass must not copy the map on every store. The loop has to share the dictionary with its slot and mutate it in place. Likewise a `while (t ~~ "\d")` loop must resume from the previous match position and not rescan the subject each time. Otherwise both loops become quadratic. The benchmarks pin this down. BM_DictionaryLoop fills a dictionary with 10,000 or 100,000 entries, and BM_MatchLoop builds a subject with 1,000 or 10,000 matches. Both report items processed, so the cost per item can be checked for flatness. They use a small `evaluateRepeatedly` helper that prepares a game at the start position and evaluates the root repeatedly. The test `Case` struct's query field becomes a `std::string`, so tests can build queries at run time.

The tests should cover each new kind with at least one match and one no-match case. That includes empty and out-of-range slices, `indexof` with no hit, case mapping of non-letters, captured groups before any match, and replacement with group references. Dictionary tests should check access to a missing key and in-place updates during iteration.